The help text for the datagram link mode has lines that run past the width the other lines keep to, so `--help` wraps or looks ragged in an ordinary terminal. Every line of this mode's description should fit that width, with the same wording.

In AddLinkOptions, the description passed to BeginMode is built from string pieces, each but the last ending in an explicit newline, so the text prints with exactly those breaks. The line that ends with "at once with its acknowledgement," runs to 81 characters, and the next, "keeps every new message once and in order, and checks every header and message.", runs to 79. The other lines, such as the "Prints a JSON summary..." line at 79, stay under that. So the fault is only where the breaks fall. It is not the wording or the way the text is built.

I could rely on CLI11 to wrap the text, but the embedded newlines would still break it in odd places. I keep the hand-placed breaks and move "acknowledgement," down, then re-break the rest over three lines so that each line stays within 79 columns. The meaning and the wording stay the same. Other modes' descriptions probably need the same check. A test should assert that no line of each mode's help description is longer than the chosen width.